Notifications that a parent window receives about its child controls, such as button clicks and owner-draw requests, go nowhere today. The child controls cannot react to their own clicks or paint themselves when owner-drawn. The VCL routes these back to the child so it can handle them itself, and this should work the same way.

At present TWinControl::Dispatch handles CM_ENTER, CM_EXIT, WM_GETDLGCODE and WM_PAINT. WM_COMMAND and WM_DRAWITEM have no case there, so when Windows sends them to the parent, nothing passes them on to the control the notification concerns. I follow the VCL's reflection scheme. For WM_COMMAND the child's HWND is in LParam. For WM_DRAWITEM it is the hwndItem field of the DRAWITEMSTRUCT that LParam points to. I map that HWND back to its TWinControl with FindControl and Perform CN_BASE + Msg on it, so the child gets CN_COMMAND or CN_DRAWITEM and its return value becomes the result. I prefer this to the parent switching on control IDs, because each control then owns its own behaviour.

Edge cases: menu and accelerator WM_COMMANDs carry a zero LParam, and a handle may not belong to one of our controls. In the first case I skip the lookup, in the second FindControl finds no control, and in both the message is not forwarded. The CN_ constants need to exist, and controls such as buttons probably need handlers for them, which is still to check. A test should send a WM_COMMAND naming a child button and confirm the child's click handler runs.